The elastic two-temperature solver has no energy pass of its own today: calling it just reports that it is not built. We want a working elastic-plastic step that uses the shear modulus and the Hugoniot elastic limit from the elastic-parameters dialog or from a material record. It should track deviatoric stress against a stress-free strain state, and it should return energy released by melting to the lattice. Without it, elastic targets cannot be run.

Right now THydro2Telast::EnergyPass is a stub that calls NotBuilt. The base THydro2T::EnergyPass builds the lattice residual from old.Ei[i], the accepted level's ion energy. The elastic pass has to start from ion energies that already include the elastic energy released by melting. The accepted level must never be written during a pass, because a refused pass has to leave it untouched. So I give THydro2T a protected pointer, oldIonEnergy_. When a derived class points it at its own N values (the context's ElasticScratch.OldEi), the lattice rows use those. When it is null, the rows fall back to old.Ei. I prefer this to duplicating the base pass or modifying old in place. The elastic pass also needs the per-layer material and adhesion records, so I expose the existing Spans through a free function, LayerSpans.

RefStrain needs a validity count, RefStrainSet. Cells at or past that count take their stress-free measure from StrainMeasure(i) and the current stress on their first pass. Resize clamps the count to the new N, CopySolver carries it over, and reading a profile resets it to 0 because the stress is read but the reference is not. Tests should check a few things: StrainMeasure equals 1 on a uniform plane mesh, a refused pass leaves old.Ei unchanged, the count clamps when the mesh shrinks, and with a null pointer the base 2T results stay the same.